When the MML compiler reports an error, the column number is currently a byte count. Any line that contains Shift-JIS double-byte characters before the faulty spot, such as a quoted name or a comment in Japanese, ends up with a column that is too far to the right. A leading UTF-8 byte-order mark also pushes first-line columns off. Columns should count characters the way an editor does: a double-byte character is one column and a byte-order mark is none, whatever the line ends are. This matters because users need to find the mistake from the reported position.

CompileMml collects diagnostics from the reader and parser, sorts them into source order and hands them back. The line and column inside each one are byte based, so every two-byte Shift-JIS character before the error adds an extra column. The tools side already counts characters in PositionInText by treating a lead byte as taking its trail byte along. I will move that lead-byte test into a shared platform::IsShiftJisLeadByte so the check exists in one place, and use it there as well.

I would rather not touch every place in the reader and emitter that records a column. It is simpler to convert once, when the errors leave CompileMml. To do that I rebuild the line starts exactly as the source reader splits lines: "\r\n", "\n" and a bare "\r" each end a line, and a leading byte-order mark is skipped, so the first line starts after it. For each diagnostic I count characters from its line start up to the byte column. A lead byte only swallows its trail byte if that trail byte is still before the error position. Diagnostics with a line or column below 1, or a line past the last one, are left as they are. A position beyond the end of the text keeps how far it sits past the end, which is added on after the character count.

The test should put double-byte characters in a quoted string and in a comment, and mix "\n", "\r\n" and "\r" line ends. It should check that errors after the double-byte text land on the character column. It should also check that a byte-order mark in front of the first line does not shift that line's column.